When a token that closes an active container is itself a container token, the tokenizer immediately opens a new container from it. Tokenizing should instead return to the state from before the finished container, with no new container started by that same closing token.

In ReadToken, once a container is active (wasActive), the token that reaches containerEnd_ or the end of the stream restores current_ from containerSaved_, clears containerActive_ and picks the start table again. A separate check then runs. Because containerActive_ has just been cleared, a closing token with record.Container != 0 also sets containerActive_, containerEnd_ and containerValue_, which chains a new container. The existing comment defends this chaining. But it means a container token is read in one state and opens a container in another, and the restored state gets overwritten by a container no one asked for.

The fix is to make the two paths exclusive. If a container was active, the token may only close it. Only when nothing was active can a container token open one. Tokens inside a container that do not reach its end behave as before. A test should check that a closing token with a container record leaves containerActive_ false and current_ equal to the pre-container set. It should also check that a container token read with no container active still opens one.